Every program start after the day's first one logs a database backup failure, even though the day's copy already exists and nothing actually went wrong. The run log should treat an already existing daily copy as normal: it should record an informational line naming that copy, not a failure. That way real backup failures stand out.

Today AutoBackupDatabase calls CopyDatabaseFile with overwrite off. When the target already exists, the copy fails with EEXIST, and the code drops into the single failure branch. That branch writes "自动备份DB失败,可能是今天已经备份过（文件已经存在），ERROR=%u。" followed by the path. The DailyCopyIsMadeOncePerDay test even pins that failure line down as expected. So every second start of the day leaves a failure in the log. I want EEXIST split out into its own branch before the general failure branch. It will log "INFO,今天已经自动备份过DB（文件已经存在）。" plus the escaped target path. Other errors keep the existing failure text.

I won't delete the EEXIST wording from the failure message here. The catch-all branch stays as it is, and only the errno that means "already done" leaves it. In the test, the success line should still appear exactly once. No line may contain "自动备份DB失败". Filtering on "今天已经自动备份过DB" should yield exactly the INFO line with the copy's path appended.